Reading the general settings checks the ini file on disk on every call, even though each check only confirms that nothing has changed. The file should be checked at most once per short interval, one second by default, so an operator's edit still shows up within that time. Pointing at a different ini file must take effect on the very next read. Tests need two controls: one to set the interval, including zero for checking on every call, and one to force a check on the next read. Without them, tests that edit the file cannot see their own changes right away.

Today ConfiguracionGeneral gets the ini from GetIni and calls Firma on its file name every time. Then, under gConfigLock, it compares that signature with gFirma and rereads the values only when they differ. The header says so: each call looks at the file but never opens it when it is unchanged. So a stat-like check of the file happens on every call. This function is probably reached often, so that is a filesystem call on a busy path just to learn that nothing moved.

I want to keep the signature comparison and put a time gate in front of it, using std::chrono::steady_clock so wall-clock changes cannot stretch or skip it. New state sits under gConfigLock: the interval gMirada, which starts at a default of 1000 ms declared in the header, and gProximaMirada, the time before which the file is not looked at again. In ConfiguracionGeneral I take the time first. Then a short lock returns gConfig at once when ahora < gProximaMirada, gFirma.Valida holds, and gFirma.Archivo equals ini.FileName(). Because of those last two conditions, changing the folder forces a look immediately, and an invalid signature never gets cached for a whole interval. Otherwise the code does the Firma call outside the lock as before, then sets gProximaMirada = ahora + gMirada and goes on as now. A file watcher would see edits sooner, but it is platform-specific and far more machinery than a one-second delay justifies.

There is a race with forced looks. A call might start its look, then a test asks for an immediate look, and then the older call finishes and pushes gProximaMirada out by a full interval. That would swallow the request. So I add a counter, gPedidos, that the skip-lock snapshots. The deadline is advanced only if the counter has not moved in the meantime. Both SetMiradaConfiguracion and MirarConfiguracionYa increment the counter and reset gProximaMirada to the epoch, so the next call looks whatever the time. An interval of zero makes every call look. One edge case follows from the design: an edit or a deletion inside the interval goes unnoticed until the interval ends. That is the accepted trade-off, and the header comment must say so.

The header needs <chrono>, the new default constant, both declarations, and a rewritten comment on ConfiguracionGeneral. The existing test GeneralValuesAreReadAgainOnlyWhenTheFileChanges edits, re-dates and removes the file, then expects to see the result at once. It has to call MirarConfiguracionYa before each of those expectations.

A new test should set a one-hour interval and read once. It then checks that an edit with a later time, and then a removal, both still return the old MAO. Switching to another folder must show the new file right away. A further edit must stay unseen until a forced look, after which it is visible. Finally, after restoring the default interval, a fresh edit must appear without any forcing. The test polls for that, with a generous limit of ten intervals and short sleeps, so it does not depend on exact timing. At the end it resets the ini folder.